Every round-trip latency benchmark (the relayed one, the plain-relay baseline and the cluster peer-to-peer one) hand-rolls the same warm-up-then-measure loop, the same failure tracking and the same p50/p99 calculation. The copies have already drifted: one guards against an empty sample set and the others do not, and the failure checks are written differently in each. I want one shared way to time a round trip and report its percentiles, so these benchmarks measure and report the same way, and a fix to the method lands in all of them.

Today `roundTripOurs` and `roundTripPlain` each run a loop inside `for (auto _ : state)` that goes through `kWarmUp + kRoundTrips` iterations. Each iteration stamps the sequence number into the payload, times a send-and-receive with `Clock::now()`, records microseconds only when `i >= kWarmUp`, and stops the inner loop once `failed` is set. The cluster `roundTrip` does the same thing, and the percentiles are worked out in three places: `setPercentiles` here, inline code in the cluster file, and a `percentiles` helper that returns -1 for an empty vector. The loop skeleton is the same everywhere. Only the body of one round trip changes. So I am moving the skeleton into a shared `bench/round_trips.hpp` that provides `timeRoundTrips(state, warmUp, count, samples, fn)` and `setPercentiles`.

The callable takes the index and returns whether the echo came back intact. That lets each benchmark write its check as one boolean expression: `waitUntil(...) && back.payload == payload`, or `writeFrame && readFrame && back == body`. It also removes the odd `failed = failed || ...` reassignment. I prefer a callable over a macro or a template on the transport, because the three bodies share no type. The helper returns `ok`, and the existing `SkipWithError("an echo did not come back")` path stays as it is, using `!ok`. I have to keep the teardown order the same: set `stop` or `hangUp` or `close`, then join the echo thread, then check the result.

There is one subtle shift. The timing window now probably wraps the whole callable, so the `memcpy` and, in `roundTripOurs`, the construction of `RecivedMessage` fall inside it. That is negligible next to a network echo, but it is a real difference. There is also an edge case: `setPercentiles` in this file indexes `samples[n / 2]` without checking for an empty vector. The shared version should handle that the way the old `percentiles` did, and the caller in the third file that used `percentiles(us, p50, p99)` still needs a look so it moves to the shared helper with the same -1 fallback. The p99 index stays `ceil(0.99 * n) - 1`.

A test of the helper should pin down a few things. Warm-up calls produce no samples. Each benchmark iteration appends exactly `count` samples. The first false return stops further calls and makes the helper return false. `setPercentiles` picks `n / 2` and `ceil(0.99 * n) - 1` on a known sorted input and behaves sanely when the input is empty.